The fall simulator reports only the fall summary when it replays a fall code, so there is no way to see where each body part of the figure ends up. The web pages, which are gaining a fall viewer run by the score service, need the final pose. So does anyone checking a replay by hand. I want an option to `--fall CODE` that also prints every body's final position, one line each, in creation order. The output should be exact enough that two runs can be compared bit for bit. The usage text and help need updating to match.

Right now the `--fall` path calls `printFall(simulateFall(push))` and then `teardownSimulation()`. Nothing about the bodies themselves is printed. The ODE bodies are still alive between those two calls, and `odeBodies` holds them in the order they were created. So the final pose can be read with `dBodyGetPosition` before teardown, and the simulation itself does not need to change. Adding a plain boolean `--positions` flag matches how `--check-replay` and `--no-margin` are parsed. It stays off by default, so existing output and scripts that parse it are unaffected.

Each body gets one `position.<i>=x y z` line, indexed in creation order. That keyed form fits alongside whatever `printFall` writes, and a consumer can split on `=` and spaces. I print with `%.17g` because that is enough digits for a double to round-trip exactly. The help text says "exact", and that is only true at that precision. The index is a `size_t`, so the format uses `%zu`. I put the flag test inside the loop condition, so with the flag off the loop body never runs. If `odeBodies` is empty, nothing is printed.

The second usage line and `printHelp` both have to mention the option. Since the printing sits only in the plain fall branch, the flag has no effect with `--sweep` or `--verify`. Whether it should be rejected there still needs a decision. A test should run a known fall code with `--positions` and check that there is one line per body and that the indices start at 0 and rise by one. It should also check that the values are identical across two runs and that the output without the flag is unchanged.